For the two-variances test, an effect size v of 0 or extremely close to it should be refused on the effect row, in the criterion and compromise types as well as elsewhere. Near 0 the power is 1 at every alpha, so there is no alpha to find. A search that just fails hides this reason from the user.

The refused-inputs table for two variances already covers v inside the prohibited range around 1. It also covers negative v in post hoc. It has no case for v at or near 0 in the types that search for alpha. There the power is 1 for every alpha, so a criterion or compromise search has nothing to find. The extreme-inputs sweep also checks that a refusal on a row in one type is either repeated on that row or answered soundly in every other type that shows the row. A bare search failure would break that rule.

I add two rows to the table, matching the ones for one variance. One is criterion with v = "0" and the other is compromise with v = "1e-300". Both expect the effect row and the message "Effect size v must be greater 1e-06." The lower bound itself probably lives in the two-variances input checks, which still need a look to confirm that they use that text.